The comment above `sortMarks` is misleading. It says that four or fewer keys are sorted "that way all the same", which reads as if they also go through the branch-free network. It also says nothing about clusters of more than eight. The comment should say plainly which counts take the pairwise path, so readers are not misled.

`sortMarks` branches on `count <= 4 || count > 8`. In that case it runs a loop that compares one pair at a time, starting at index 1. Only counts from five to eight reach the branch-free exchange network. The current comment covers five to eight correctly. Then it says four or fewer are sorted "that way all the same", and the nearest antecedent of "that way" is the pairwise sort, but the sentence before it opens with the network, which is the opposite of what the code does for those counts. It also leaves out counts above eight, even though the condition sends them down the same pairwise path.

I am fixing only the comment and leaving the code alone. The behaviour is intended: for small counts a few mispredictions cost less than running the network, and counts above eight are rare. The new wording names both groups, four or fewer and more than eight, as sorted one pair at a time, and gives the cost reason. No test changes, because behaviour is unchanged.